The Intrastat portal communication window freezes while it talks to the service. During the upload, the delivery report and the complete report, the window shows a wait cursor and pumps events only when a log line arrives. The user cannot do anything with the window, cannot see how far the work has got, and cannot cancel a slow call. The window should stay responsive while the service is called and show progress with a way to cancel. When the work ends it should refresh the report rows and re-enable the buttons as it does today.

Right now `Todoslat_f::run` takes a `std::function` and calls it synchronously. It guards against re-entry with `m_busy`, disables both report buttons and sets a wait override cursor. It wraps the work in a try/catch for `SqlError` that shows "Chyba pri komunikácii s portálom", then refreshes the rows and re-enables the buttons. The only thing that keeps the UI alive is the `onLog` lambda, which calls `QCoreApplication::processEvents` with user input excluded. So the window repaints the log but the user cannot click anything. Nothing shows progress and nothing can stop a call that hangs.

The cause is that `PortalExchange`'s `start`, `deliveryReport` and `completeReport` block on the service call. `PortalExchange` is becoming a `Job` whose operations are started through `beginWork`, `beginDeliveryReport` and `beginCompleteReport`. The HTTP call now runs as its own job and ends through `Job::finished`. The window therefore has to stop treating the work as a blocking function. `run` becomes a thin starter that takes a pointer to one of those begin members. It refuses to start when `m_exchange.isRunning()`, which replaces `m_busy`. It disables the buttons and calls the member. The tail that ran after the work moves into a new `workEnded` slot connected to `Job::finished`: `showRows`, enabling the report button only when `uploadId != 0 && sent`, and enabling the complete button. I could keep the lambda form of `run`, but a member pointer is enough because every caller only picks one begin. It also stops anyone handing in blocking work again.

The wait cursor and the explicit `processEvents` go away, because the event loop keeps running on its own now. The try/catch also goes. Failures now come back through the job's result, with the reason set in `problem` and logged through `addLog`, so the log pane already shows them. I should check whether `SqlError` can still escape from `begin`. From the exchange code, errors in the call path end the job instead of throwing.

For progress and cancelling I add a `JobProgressBar` under the buttons and have it `watch(m_exchange)`. The bar's cancel probably reaches `PortalExchange::stop`, which cancels the running call. The header needs a forward declaration and the member, and `m_busy` has to come out of it.

Edge cases follow from this. A click while a job is running is ignored both in `run` and in `begin`. `startWork` still starts only once because of `m_started`. A cancelled or failed run still reaches `workEnded`, so the buttons come back. Tests should cover several things:
- the buttons are disabled while the exchange runs;
- after `finished`, the report button's enabled state follows `uploadId` and `sent`;
- the complete button is always enabled again;
- a second click during a run starts nothing;
- a failed call leaves the window usable, with the problem in the log.